Several tests set the global app language (Lang::current) to Dutch and never set it back. Whatever runs afterwards then depends on test order. Each test that changes the language should restore it on exit, pass or fail, so tests stay independent and can be shuffled.

Lang::current is a process-wide atomic. Tests like ChecksumAlgorithm.RawValuesTextsAndHashers flip it to Dutch partway through to check translated texts. After that, nothing returns it to English. A test that runs later and expects English text, such as Lang.StartsEnglishAndChoosesByCurrentLanguage with its check that the language starts at en, can fail depending on order or a shuffled run. Some tests work around this by assigning AppLanguage::en at their start. That protects the test itself but still leaves the global dirty for the next one.

I want one RAII guard in the shared test support headers. It records the current language on construction, optionally sets a starting language, and restores the saved value in its destructor. It must run the restore even when an ASSERT returns early, which a manual reset at the end of the test would not. I'll put the guard at the top of every test that touches Lang::current. Where a test explicitly needs English at the start, I'll pass the language to the guard. Including the header across these test files is the only other edit. A check worth pinning down is that after a guarded test sets nl, the next test still sees en.